The crowded-position generator tests still carry their own position header, a file-wide output move list and bespoke counting helpers. The rest of the generator tests now share common position and list helpers, so this file is out of step. It also needs two positions to cover simple fours of each colour. I want these tests rewritten on the shared helpers, using a single crowded position that holds many fours of both colours. They must still prove that lists well past 200 entries are handled without ending the process, and still check first that each position really is that crowded.

Today this file includes its own crowded header and keeps a file-scope `move_list out`. Every test calls `generate_moves(game.board, colour, ply, out, &score, 2)` directly, with a local score. The grid test counts candidate squares through a separate `candidate_squares` helper that loops to `game.dim`. The threat test builds two positions, `set_own_fours` and `set_opp_fours`. It checks that each one gathers more than 400 threat squares through `threat_square_total(side, colour)`, then expects exactly one move at plies 0 and 1 with X to move. The other generator tests have moved to shared helpers in the position header and to text for lists, so this file is the one still working in the old style.

I want to move it onto the position header and call the generator through the shared wrapper that returns a list. The global `out` and the score plumbing then go away. The boards here are all 20 x 20, as the opening comment says, so I loop to 20 directly and do not read `game.dim`. Counting the candidates is needed in only one test, so I inline that loop there and drop the helper.

For the threat test I use one crowded position holding simple fours of both colours, and look at it with O to move. The counting helper then has to file squares exactly as the generator does for O. Ties in `cmp_point_info` go to the side to move, so an O square is filed when the comparison is `<= 0`. An X square is filed only when X's figures are strictly stronger, meaning the comparison is `< 0` from X's view. This is the same rule the old `to_own` test used, now written for a fixed mover, so the helper takes only the colour. I check both colours: each must gather more than 300 threat squares, with repeats, before anything is generated. That precondition is the guard the opening comment promises, so a change of position cannot quietly make the test pointless.

The expectations change as well. In the grid test, X to move must still output more than 250 records. I also check ply 2 for X, since the output list can pass 200 there too. With O to move, the existing counts of 9 at ply 0 and 5 at ply 2 stay. For the threat position I expect at least one move at plies 0 and 1, not exactly one. What matters is that the generator answers without ending the process once both threat lists overflow past 200. The exact count in a position full of both colours' fours probably depends on how the generator settles competing fours, and that belongs in a focused test elsewhere.

The position header has to provide the crowded grid and the mixed-fours position, probably drawn as pictures like the other test positions. It also needs the wrapper that calls the generator into a list, so that needs a look. The old crowded header and its stone-list position setter are replaced by the shared picture-based helpers. Anything else that still includes them has to be checked.

The thresholds are the edge I watch most. A candidate count over 300, and threat totals over 300 for each colour, keep the positions well beyond 200 entries. If the position is later edited, the `ASSERT_GT` preconditions fail loudly and the generator checks never run against a tame board.